The refusal messages for amounts over the maximum do not print that maximum as the header comment writes it, 9 999 999 999 999.99. The mask they use is too short for the number. Every such message should show it correctly and the same way, with cents after the locale's decimal separator, so users know the real limit.

Three places build the "dépasse le plus grand montant accepté" text the same way: the export refusal in RefusAvantExport, the import check in auCentime and RefusMontant. Each calls vb::Format(kMontantMaximal, "## ### ### ###.00") and trims the result. The mask has only eleven digit placeholders before the decimal point, but kMontantMaximal has thirteen integer digits. The extra leading digits probably end up grouped wrongly, so the message does not match the documented limit.

I could widen the mask in all three places. That keeps the limit printed three times, and it still depends on how vb::Format groups an overflowing or space-separated mask. The limit is a fixed constant, so I'd rather have one helper next to kMontantMaximal that returns "9 999 999 999 999" followed by vb::decimalSeparator() and "99", and have all three messages call it. The decimal separator still follows the locale. The RefusMontant test should pin the exact text "(9 999 999 999 999.99)" under the test's locale. Comparing as std::string probably gives a readable message when the test fails. The test should also confirm that 9999999999999.99 itself is still accepted.